Languages only work when something outside the main window wires them up by hand. The main window does not own a translation window, progress window or language switch, so the Tools menu's Translation entry does nothing useful. A language picked in the settings window, or stored in the settings file, does not take effect straight away. Toolbar hints also drop back to the command's tip when a command is enabled or disabled. The program should apply a chosen or stored language everywhere at once, open the translation window non-modally from Tools, and keep translated toolbar hints.

Right now the translation test fixture, and the benchmark that times a language change, each build their own ProgressWindow, TranslationWindow and LanguageSwitch. They register every menu tree, the three material combo boxes and the units, requirement and translation windows with the switch by hand. They then point the translation window's applyLanguage at the switch. The real program has no equivalent of that wiring, so it only exists in test code. That is why the Translation1 action, the settings window's languageChosen signal and the stored language read by readSettings have nothing to apply to.

I'm moving ownership into MainWindow. It creates the three objects and exposes them through translationWindow(), languageSwitch() and progressWindow(). It also gets showTranslationWindow(), plus messages() and setMessages() for the active MessageTable. setMessages takes a language's messages and redoes the grid header, status line, tab captions and the current section. The alternative the code suggests is to keep the loose objects and have main() do the registration. That would leave the settings window and readSettings unable to reach the switch, and every caller would copy the same dozen lines. With MainWindow owning them, the test fixture and the benchmark both shrink to fetching the pointers. The test members become plain raw pointers instead of unique_ptrs, since the main window owns the objects. The fixture sets the main window's askYesNo to always answer no. Now that the main window drives more of the flow, a prompt it raises should never block a test.

The toolbar hint problem is separate but surfaces here. SpeedButton27 is a QToolButton with a default action. The switch today treats it as a plain QAbstractButton and sets its tooltip. Any later change to the action, such as enabling or disabling it, makes the button take the action's tip again, and the translated hint is lost. In applyComponents I will collect hinted tool buttons that have a default action and handle them after the loop. The first button for a given action writes the hint onto the action itself, so the hint survives enable and disable. A second button sharing that action keeps its own hint. The old test checked a QAction named SpeedButton27, which no longer matches what the object is, so that assertion moves into a new test that looks the object up as a QToolButton.

There are some smaller adjustments. languageListNames can build from LanguageNames plus "My Translate" rather than repeating the names. The out-of-line languageColumn goes away from this module. It probably lives next to the settings store now that the header includes it, which I still need to confirm.

Edge cases matter here. The custom entry at index 0 of a tree is shown in Hungarian after a switch, but selecting it must still enable the fields. Section lookup therefore cannot depend on the displayed text. Computed results must still appear after translation. The switched tab should keep the language's long caption. The stored language has to be applied during readSettings, before any window is shown.

The tests should pin down several things. Translation1 opens a visible, non-modal window titled "Translation....". Emitting languageChosen(1) switches the messages, syncs the translation window's list and retitles the settings window. A store holding "2" yields Dutch tab captions and messages after readSettings. Toggling the exit action's enabled state keeps the Hungarian hint on the button, and the delete button follows its command's text. A translated U tree still computes Ix as 26.40 [cm4], with the to-list button enabled. The text-fit check also covers the settings window.